When the program runs as a filter writing to standard output and the reader goes away, as in "| head", it prints a write error and a disk-space message and exits with status 1. It should end silently by SIGPIPE, as Unix filters do, so shell pipelines behave normally. If the caller launched it with SIGPIPE ignored, the error report should stay.

Today PreparePosixProcess sets SIGPIPE to SIG_IGN unconditionally, so a closed pipe only shows up as EPIPE on the write. ConvertFile then gets WriteFailed and goes through ReportStreamFailure, which prints "Error writing output file." and the out-of-space line. That is noise after "| head". I want a Platform hook, EndByBrokenPipe. ConvertFile calls it when the outcome is WriteFailed, errno is EPIPE, we are a filter, and the output is standard output. The POSIX version restores SIG_DFL and raises SIGPIPE. I keep ignoring SIGPIPE during writes rather than leaving the default in place. That way a closed pipe can't kill us mid-conversion in other situations, such as converting in place.

The edge case is a caller that started us with SIGPIPE already ignored. Then raising it would do nothing useful, and the caller presumably wants the error. So I record whether signal() returned SIG_IGN. If it did, the hook returns and the usual report follows. The fake platform gets a no-op hook. In filter mode I also stop passing &Facts to ConvertStream, probably because its end-of-stream facts aren't needed there. A test should close the reading end early on a large input and check both cases. With the default disposition it expects a SIGPIPE death and no message. With SIGPIPE pre-ignored it expects status 1 and both error lines.